UTF-8 is decoded in several places that can drift apart. The report code has its own validator for the JSON and XML escaping, the runner trims thread names with its own byte check, and the JSON reader has a third. The JSON-lines and JUnit reports are also assembled by pasting escaped strings, quotes and angle brackets together by hand, so a missed escape or an unclosed tag is easy to introduce. I want one place that decides what well-formed UTF-8 is. The reports should be built so that quoting, escaping and nesting cannot go wrong. The output consumers parse must stay the same.

The report file carries a private for_each_code_point that walks a string and flags every byte that starts no well-formed sequence. It rejects overlong forms, surrogates and anything above U+10FFFF, and reports each bad byte as invalid. On top of that sit json_string and xml_escape, which xml_text and xml_attribute build on. The JSON report glues raw string literals to json_string results. The JUnit report writes every tag, attribute and closing tag as text. The thread-name code in the runner cuts at 15 bytes with its own logic: it backs up over continuation bytes and guesses the lead byte's length from its high bits. The JSON library's utf8 header already has sequence_length for the reader. That makes three notions of valid UTF-8, and only one of them is exercised by the reader's tests.

I want the utf8 header to be the single decoder. It gets a decode of one character and a for_each_character walk built on sequence_length, plus the U+FFFD constant the writers substitute. The escaping then moves out of the report file. JSON escaping goes into a writer in the json library. XML escaping goes into a small element builder in the runner that owns the opening and closing tags, so nesting follows C++ scopes instead of string order. I prefer this to simply moving json_string next to the reader. A builder that takes member names and values removes the hand-written quotes and commas, which are where mistakes actually happen. It also lets integer members pass typed counts instead of std::to_string.

There is one wrinkle. exec_time has to keep the locale-free, fixed-decimal text from seconds_text, not whatever a generic double formatter would print. So the writer needs a way to take already-formatted number text verbatim. The line "measured":0 and the member order have to stay as they are, because tools read these lines field by field.

For XML, I need to check that the builder reproduces the current shape. Today an ignored check with no message writes a self-closing skipped tag. The builder must close an element without text or children the same way. The failure element puts its message and type attributes before the stop report as text. system-out only appears when output is shown and was captured. The property element for shuffle_seed is nested inside properties. I also have to confirm the builder emits the same two-space indentation and newlines, or consciously accept a whitespace difference that parsers ignore. The escaping rules must carry over exactly: a CR in character data becomes &#13;, and tab, LF and CR in attributes become character references. Characters XML forbids, including U+FFFE and U+FFFF, become U+FFFD.

The thread-name trim gets rewritten over for_each_character. It accumulates byte lengths until the next character would pass 15, then stops for good. A character that straddles the limit is dropped whole. An invalid byte counts as one byte and can be kept or cut on its own. This is stricter than the old lead-byte guess, which never validated the sequence.

json_string, xml_text and xml_attribute leave the report file. Their declarations in report.hpp probably need to go, and any other callers need a look. The escaping test in the runner's test file goes with them. Its cases should move to tests next to the new writers, covering control characters, quotes, CR handling, overlong forms, surrogates, cut sequences and non-characters. I also want whole-report tests that pin a JSON line and a small JUnit document, including the self-closing skipped tag and a verbatim exec_time, plus a thread-name case with a multi-byte character across the 15-byte limit.